The test helper that drives project files through the editor can only write fresh or sample projects, convert files, and print the working name and idea notes. It has no way to report what a file holds for funding, team and timeline. Now that those sections are being built out, tests need a plain, line-per-item dump of them from a given input file. That dump should be reachable as a new mode on the command line.

Today main dispatches on the first argument to fresh, sample, converted and texts. Anything else falls through to the usage message and returns 2. The texts mode opens the file with opened_project and returns 3 when that fails, so a new describe mode with one input path should follow the same pattern. Funding, team and timeline are getting real editors and previews, as with the team section's participants. Tests therefore need to see whether a file's values for those sections survive opening. I'll print one line per item. Each line starts with a keyword (funding, programme, team, participant, timeline), then the visible flag as 0 or 1. Programmes add their deadline as a zero-padded year-month-day and the title. Participants add their name. The timeline adds its start date and its duration printed with %g after casting to double. I'm keeping the output flat and keyword-led rather than mimicking the editor's layout, so scripts can match lines directly.

Titles and names go last on their line because they may contain spaces. I also extend the usage string and the header comment so both document the mode. A test should pin down that a sample project round-tripped through a file shows the same programmes, participants and timeline fields. It should also check that a missing or unreadable file gives exit code 3, and that describe without its input argument prints usage and returns 2.